The benchmarks each print their own PASS/FAIL lines, but nothing collects their outcomes as named, comparable figures. This benchmark's large/small ratio should be recorded alongside the others, under a stable name and with its limit and unit, so results can be gathered and compared across benchmarks.

Today Report computes the ratio of the operation's large-shop median to its small-shop median. It compares that ratio against kTargetRatio and prints one line with PASS or FAIL. The line also shows the raw ratio for scale. Report then returns the bare boolean, so the figure is visible only in the printed text. The other benchmarks are moving to a shared helper, bench::Target from figures.h, which takes a name, a value, a limit and a unit, and returns whether the target is met. I'll route this benchmark through the same helper so its figure is reported the same way.

I keep the existing printf so the human-readable output stays unchanged. The name is built from the title plus ", large/small", matching the naming the other benchmarks use, with unit "x". The returned value becomes Target's result instead of pass. Probably Target applies the same "value <= limit" test, but that needs a check; if it is strict, a ratio exactly at 1.5 would flip from PASS to fail. A test should pin that the recorded name, value and limit match what is printed, and that a ratio equal to the target counts as met.